When a design is exported to C#, the code emitted for a picture does not say whether the picture is a plain copy or transparent. Transparent pictures, where white should let what lies underneath show through, therefore lose that behaviour. Each emitted picture should carry its transparency, and Windows paths should stay correctly escaped.

A picture in a design has a file path, a position and a style. The comment I want to keep beside the test says that style "1", or any style other than "0", means transparent: the picture leaves its white out. Style "0" is a copy that covers whatever is under it. The C# generator, P_MakeCSharp, has to pass that difference on to the generated Picture call as a trailing boolean. The alternative would be to emit the raw style string, but a boolean matches what the rendering side probably needs and keeps the generated code simple. I still need to check the helper in the emitted runtime and update its signature to take the flag.

The test builds two pictures with DesignBuilder. One is a copy at a backslash path and 10,20. The other is transparent, "and.bmp" at 30,40. It checks for the exact emitted text: backslashes doubled inside the C# string literal, coordinates written as float literals with an f suffix, and the boolean spelled false or true. DesignBuilder::picture may need a transparency argument if it does not already take one.